Huffman symbol lookup is a hot spot during decompression, and its binary search branches on unpredictable code comparisons. I want the lookup to run faster while returning exactly the same entry, or none, for every possible 16-bit input.

Right now `lookup` bit-reverses the next 16 input bits into the top half of a key and fills the low half with ones. It then runs a lo/hi binary search for the first entry whose code is above that key, and steps back one entry. If there is none, it returns nullptr. Otherwise it checks that the candidate's prefix, masked by its length, matches the key. Each step of that search takes a branch on code data, so the branch predictor probably does poorly.

I could instead index a full table built from the 16-bit key. That costs memory and build time for every table, so I keep the sorted `entries_` and only change the search. I'll shrink a base pointer and a count so each step picks between two pointers, which compilers probably turn into a conditional move. This form needs a valid starting entry. An empty table or a key below `entries_[0].code` has to return nullptr up front. After that check, base never points before a valid entry. Doing `n -= half` keeps odd counts correct, and the final prefix check stays as it is. A test should compare the result against a simple linear scan for all 65536 inputs. It should cover an empty table, a single-entry table and incomplete codes that yield nullptr.